The game tests split closely related checks into separate tests. The pause-button hit test and the check that suspend and resume pause only a game are two tests, and the same split appears in the menu, resources and creatures suites. Merge each related pair into one test whose name states both behaviours. Coverage and expectations stay unchanged.

Today the pause-button test tries four corner positions at 800 x 600, where the icon is drawn at half size and so spans 0 to 32. It checks m_paused and whether a sound moves m_channelCursor. A separate test sets m_mode to 10 and then to 1, clears m_paused, presses m_vkeys[kActionLeft], and calls p_iCade. Both use the same Game fixture and cover the same topic, which is when the game pauses. I will fold the second body into the first, after the corner loop, and rename the test so the name says the button is the icon's half size around the corner and that suspend and resume pause only a game.

The risk is carried-over state. The second loop now runs after the corner cases have changed m_paused and the HUD. It resets m_mode, m_paused and the left key itself, so it probably holds. I should still check that nothing else it depends on, such as the HUD flag, has been left changed. The assertions stay exactly the same. Only the grouping and the name change, matching the merges in the menu, resources and creatures tests.